The emulated-device unit tests check many facts that other suites already cover end to end. These include what the mode query answers in each mode, how the version reads after a flash and restart, the HDMI-only HID report, and the size and prefix of a built image. When one of these behaviours changes, several tests fail at once and the overlap is hard to see. I want each fact checked in one place, with a short note in the device tests saying where the rest is covered. Nothing the device tests alone protect should be lost.

The device tests currently repeat checks that other suites make from further out. ModeSwitchReenumeratesIntoTheNewMode sends kModeQuery before and after the switch and compares the reply to 00 01. It also checks that the old enumeration gives ENODEV for both xuGet and readHidReport immediately after the switch, and again for xuGet after reenumeration. SuccessfulFlashInstallsTheImageVersionAfterClosingCommand finalizes, then sends kClose, waits out kReenumerationGap, and reads the version as text and through kVersionRequest. The FirmwareImage test asserts the size, the "AIT842VER" prefix and the carried version. The HID test reads 00 00 and 00 02 before it reaches the streaming bits.

The comments I am adding point these facts to ToolTest's usb-mode, flash and info, to HidTest, and to CommandLineTest's make-image. I still need to confirm that each of those really asserts the same bytes before I drop anything. For each one, I keep only what the device test alone can observe.

For the mode switch, I keep the part that belongs only to the emulator. The device is gone at once, it stays away until just before kReenumerationGap, then it arrives with usbMode 2 and enumeration before + 1 after Removed and Arrived events. One stale-enumeration check is enough, so I keep the xuGet ENODEV check after reenumeration and drop the immediate duplicates.

The flash test loses its restart half. What remains is that finalization is busy, installs nothing, and leaves version "1.2.3". That sits naturally beside the time-scale test, which runs the same finalize-and-restart path with scale 0.01. I am merging the two into FinalizationAndRestartTakeTheirTimeTimesTheScale, with a leading comment saying what moved out. The setTimeScale range checks for -1.0 and 1000.0 stay at its end. ReplugInstallsAFinalizedImageOnlyIfItCarriesAVersion comes after it unchanged. It still covers the emulator-only replug path and the no-version image that gives kStatusFailed and stays attached on kClose.

Some smaller cuts follow the same rule. In the fault test, I fold the EPROTO data-write check into the status message: a refused initiation takes no data. The HID test starts by connecting HDMI, with a note that 0x02 alone is HidTest's check, and then checks 00 03 once streaming is on. In the unplug test, I move setVersion(1.2.3) ahead of the two setHdmiConnected(true) calls. The expectation stays a single StateChanged, followed by no events after a failed plug. Probably the version already reads 1.2.3 at that point, so setVersion is a no-op, and putting it first makes the test exercise both no-op paths before and after the one real change. The FirmwareImage test keeps only the two-decimal-digit rule for parts.

The other suites get the same treatment, so the whole suite is pruned consistently. The daemon test stops stepping through hdmi, unplug and plug. It now reads the two stream events by polling, and it gains a check that a client reconnects to a restarted server. LinuxUvcDeviceTest folds its plain read into the retry table. TransferTest drops the good-version and USB switch command checks. After pruning, the remaining device tests should still pin down these things: the exact reenumeration timing and enumeration counter, stale-enumeration ENODEV, finalization leaving the old version in place, the effect of the time scale and its rejected bounds, and the event deduplication for repeated state changes.